While long work such as a download runs, the program lets the user's clicks and keys through so the window stays responsive. If the user then starts a command that opens a modal window (a question, an input prompt, a file dialog, a modal form or the printer settings), that window holds the running work still until it is answered. Work under way should never be blocked this way. Such commands should be refused, in the same words the program already uses when it refuses to close the administration. The work's own questions should stay modal.

Today the work lets events through by calling QCoreApplication::processEvents directly. Nothing records that a user command is running inside one of those turns, so Melding opens its QMessageBox or dialog modally, and the work sits below it on the stack. One existing guard is the refusal to switch administrations. Sluiten_Vensters builds the "is nog bezig" text itself from Omschrijving and shows it.

I give LopendWerk a turn wrapper, Gebeurtenissen_Toelaten, that counts turns on the stack in a plain int. Tussendoor reports whether the count is above zero while work is under way, and the message layer can ask it before opening anything modal. A global flag on processEvents is not an option, because the work's own questions are asked between turns and must stay modal. A depth count handles nested turns correctly. The refusal text moves into Melding_Bezig, and Weigeren shows it, so switching, renumbering and deleting all use the same words.

One modal window must still be allowed from a turn: the question whether to leave the program. Its Yes stops the work anyway. Vasthouden saves the depth, sets it to zero, and restores it when it goes out of scope. A plain message from a turn is shown non-modal, through a new mededelen handler, so the user can still reach Afbreken.

The tests need to cover several things. Each kind of modal window, called from a turn, is refused before it opens and answers as a cancel: Nee for JaNee, Annuleren for the others, an empty string for input and file, Rejected for a modal form, false for the printer settings. The refusal carries the Melding_Bezig text. The same calls made outside a turn still open as before.